The BMP structure tests build their input bitmaps with positional arguments such as {5, -3, 8, 0, rows}. Nothing in the call says which number is the width, which is the height and which is the bit depth, so each case is easy to misread and easy to get wrong. The OS/2 bitmap with a 12-byte core header cannot be expressed at all and is assembled byte by byte inside the test. The palette is also implicit. I want each header choice named at the call site, the OS/2 variant built the same way as the others, and the tests kept checking exactly what they check today.

Today every bitmap in the BMP walk tests comes from BuildBmp(BmpFields{...}), a five-field aggregate filled by position: width, height, bits, compression, pixel data. The palette is whatever the builder writes by default, and the info header is always the full Windows one. Os2Bitmap cannot use the builder. It writes "BM", the file size, the offset, a 12-byte header with 16-bit width, height, planes and depth, and then 3-byte BGR palette entries taken from kPalette. It computes the offset as 14 + 12 + paletteColours * 3. So the byte layout of a BMP is spelled out in two places, and a reader has to decode positional numbers to understand any case.

The real need is a builder description whose fields are named and which also covers the header size and the palette. I am using a plan struct with designated initialisers: bits, width, height, compression, pixelData, palette and headerSize. Every call then reads like the case it describes, for example height = -3 for top-down. The GIF builder is moving the same way, to width, height, background and images, so the two sides stay consistent. I prefer this to adding more positional parameters or overloads. More positional fields would only make calls like {4, 4, 4, kRle8, ...} harder to read, and an overload for the OS/2 header would keep two layouts alive.

Passing the palette explicitly matters because several cases depend on it. "256 colours used but 4 stored" expects CutShort only because exactly four entries are present. So every existing call except the "alpha bit fields" one gets a four-entry palette, via the FourColourPalette() helper, so that the stored palette stays at four entries. Os2Bitmap turns into a small loop that fills paletteColours entries cycling through the four colours, then calls BuildBmp with headerSize = 12 and bits = 8. The builder must write 3-byte entries and a 12-byte header for that size, and place the pixel data right after the palette. If it does, "OS/2 palette of 255 colours" still yields Damaged and the 256-colour OS/2 case still walks cleanly.

The mutation cases patch fixed offsets with WithLe32: 14 for the header size, 18 for the width, 30 for compression and 46 for colours used. These offsets only hold if the default header stays the 40-byte info header at the same place, so I need to confirm the builder's default headerSize keeps that layout. The "alpha bit fields" case now passes only bits = 32 and the size. Its compression field is overwritten with 6 anyway, so I am probably fine letting the builder supply default compression and pixel data. I should still check what it fills in when pixelData is empty, so the case fails on the compression value and not on something earlier.

Other files need to follow. These tests now include qt_pictures.h instead of picture_builders.h, which probably gives access to both the builders and the Qt helpers such as WriteWithQt. The strict decoder tests and the GIF walk tests switch to the named GIF plan in the same way. In the builder source, the private Le16 and Le32 helpers go away in favour of the shared PutLe16/PutLe32.

No expected results change. The test has to pin down that the walk table and ReadBmpLayout give the same faults and fields as before: top-down height -3 with no RLE, and RLE4 reported as 4 bits and compression 2. That confirms the named builder produces bytes that the walk reads the same way as the positional one's. The OS/2 cases also check that the 12-byte header path in the builder matches what the old hand-written bytes produced.